The install benchmark reports the total install time, the time until the worker's done message, and FinishInstall's share. It cannot say how long the worker spends checking entries before its first hand-back, so time spent in the checking pass is invisible. That figure should be reported too.

Today the message handler on the user-interface thread records `confirmed`, `doneMessage` and `done` in `gRun`. At the end, main prints `install_s`, `install_until_done_message_s` and `finish_install_s`. `OnInstallDone` only stamps the done-message time and the memory snapshot. The worker apparently hands back more than once: its first hand-back, with phase `kChecked`, means every entry has been checked. Nothing marks that moment, so checking time is folded into the overall figure.

I want to stamp `gRun.checked` in `OnInstallDone` when `gInstallWorker.phase()` is `InstallWorker::Phase::kChecked`, and print `check_s` as `checked - confirmed`. Keying on the phase is cleaner than counting calls, because the worker can skip the check step. The comment notes that with no check step this hand-back comes at once, so the figure stays meaningful and near zero. One edge case needs care. If the handler never sees `kChecked`, `checked` stays 0 and `check_s` comes out negative. I still need to confirm the worker always passes through that phase. A test should assert that `check_s` is non-negative and does not exceed `install_until_done_message_s`.